When a new airport database edition is installed while the airport window has already written a runway end into the case, the case still holds figures from the edition that was just replaced. The window re-runs the search but leaves the case untouched. What is wanted: after an install, the case is refilled from the same runway end of the installed edition when it has one. When it does not, the case is restored to what it was when the window opened. Either way, the pilot is told which happened, so no stale data is used unknowingly.

Today `EditionInstalled` only acts when `m_searched` is set. It puts `App().AirportSearchText` back into `Text1` and calls `CmndFind_Click`, which refreshes the report and the pick list. `DoThisRunway` writes the chosen end into the case through `setAirportCaseInUse`, but the window keeps no record of which end it wrote. After an install, it therefore cannot tell whether the case came from the old edition or which end to look for. I'll have `DoThisRunway` remember the airport identifier (`A[3]`) and the end's name (`R[I % 2 ? 5 : 12]`). In `EditionInstalled` I'll take that record with `std::exchange`, so a later install never acts on a pick that is already stale. This needs an optional struct member in the header.

After the re-search, I'll look for the end only if the reader has no fault, the airport was found, and the found airport's identifier still equals the remembered one. A search could land on a different airport, and then a list entry with the same name must not match. When the end is in `Combo1`, I'll select it with `setListIndex`, which I expect to go through the same path as the pilot's own choice and rewrite the case. When it is missing, I'll restore `SavedCaseItems`, as Cancel does. In both cases a message box tells the pilot what happened. Tests should cover the refill, a missing end, a different airport, and no pick at all (no message).